Switching large mod setups is slower than it should be, and it touches files it doesn't need to. Sorting a folder of thousands of mod names makes two lower-cased copies of the names at every comparison. Reading a text file copies every line into a new string. A text file that is rewritten with exactly the content it already has is still written out in pieces. The work should run faster, with the same sort order and the same line splitting as today (CR LF, CR or LF). Rewritten text files that would come out identical should be recognisable, so they need not be written at all.

Today SortNames lower-cases both names in full inside the comparator, then compares the copies and falls back to a plain comparison on a tie. With thousands of entries that means a large number of short-lived allocations. I want to walk the two names together, lower-casing each character with TextCase::LowerChar, and stop at the first difference. To keep the order identical I compare the characters as unsigned char, which matches how std::string orders them. If the shared prefix is equal, the shorter name comes first, and then a < b breaks the tie. This only matches the old order if TextCase::Lower maps character by character through the same rule as LowerChar, so that still needs checking. A test should sort names that differ only in case, names where one is a prefix of the other, and names with bytes above 0x7F, and expect the old order.

InputFile::ReadLine builds a new std::string for every line, using substr. I'll return a std::string_view into the text the file already holds, which is read once in the constructor. That changes the interface: the header needs the new return type, and every caller must copy the view if it keeps the line beyond the InputFile's lifetime. Each caller still needs a look.

For the scan itself I use memchr. I find the next LF and cache its position in a new nextLf_ member, starting from a "not sought" marker. I only search again once the reader has moved past it. Within that range I memchr for a CR, and the line ends at whichever comes first. Caching matters for files with CR line ends: otherwise each line would search to the end of the file for an LF that isn't there. There are a few edge cases. The last line may have no terminator; nextLf_ is then the text size, and next_ goes one past the end, which AtEnd already treats as the end. The check for CR LF must not index past the text, so it tests end < text.size() first. An empty file returns an empty view. Tests should cover CR LF, bare CR, bare LF, mixed endings, a trailing line without an end, and empty lines.

PendingText::Add currently reports that text is due as soon as 64 KiB is held. To notice that a file would come out the same, I need to hold the whole new text, up to the size of the file it replaces, before anything goes out. I'll add a hold limit, clamped to a 4 MiB ceiling so memory stays bounded. Until the first flush, Add only reports that text is due once the held text passes that limit. After the first flush, or when writing through, it behaves as before. The default limit is 0, so callers that never set it keep the old behaviour.

The caller that compares the held text with the existing file and skips the write is still to be wired in. A test should check that text at or below the limit is held unflushed, and that one byte over the limit becomes due.